When a PDF is made from a scene, copying or searching its text can give the wrong characters. If several missing characters are all drawn as the same .notdef box, every box reads back as the first of those characters. If one character is shaped into two glyphs, it reads back twice. This happens because the font's Unicode map holds only one text per glyph. Text taken from the PDF should match the text each run was shaped from, character for character, while the drawing stays exactly as it is now.

Today `register_glyphs` walks every drawn run and works out a text for each glyph. It sorts and dedupes the run's clusters, then takes the slice from a glyph's cluster up to the next larger cluster, or to the end of the text. It passes each glyph id and its slice to `font.use`, and the font keeps the first text it sees for a glyph as that glyph's ToUnicode entry. `text()` then writes glyphs that share a baseline into one TJ array, with no text information beyond that map. Two kinds of loss follow. A glyph drawn for different texts, such as .notdef for U+2603 and then U+2604, reads back as the first text every time. Several glyphs from one cluster each get the whole cluster's text, so "x" shaped into two glyphs reads as "xx".

The ToUnicode map cannot fix either case on its own. One code has one mapping, and the second glyph of a cluster should map to nothing. I could give such glyphs extra codes that point at the same glyph, but that would reach into subsetting and code assignment. Wrapping every glyph in ActualText would bloat the content stream. I'll leave the map alone and mark only the glyphs that disagree with it. Each such glyph gets a `/Span<</ActualText ...>>BDC` … `EMC` around its own TJ, which states the real text at that spot.

First I pull the per-glyph text into a free function, `glyph_texts(run)`, so registration and drawing agree on it. It finds the cluster's index with `lower_bound` and ends the slice at the next entry, or at the text length. This gives the same slice the upper_bound version gave, and it still holds for right-to-left runs, whose clusters fall along the glyphs. It keeps a `seen` flag per cluster index, so only the first glyph from a cluster in run order carries the text. Later glyphs from that cluster get an empty view. `register_glyphs` then calls `font.use` with these texts. The test expects no map entry for the second glyph's code, so I need to check that `use` does not record an empty text as a mapping. `FontResource` also needs a `mapped_text(gid)` accessor. It returns the map's text, or an empty string when the glyph has none, so that drawing can compare against it.

In `text()` a glyph stands apart when its text is empty or differs from `mapped_text`. An apart glyph opens a span and gets its own Tm and TJ. The inner loop now remembers where the group began. It breaks when the group was apart, or when the next glyph would need to be apart, so a plain glyph followed by an odd one ends its TJ there. The next group starts with a fresh Tm at that glyph's position, so placement is unchanged. The pen and adjust logic stays the same within a group. An empty ActualText has to come out as `()`, which I expect `detail::text_string` to produce for an empty view.

The font file's header comment should say that the content marks the other places with their own text. The fallback that embeds a whole face also changes alongside this work. It now writes a member of a collection out as a file of its own.

The test should pin down the exact stream text. For ☃☄x, draw .notdef twice, at clusters 0 and 3, and shape the x at cluster 6 into glyphs 91 and 92. The map should hold 0000→2603 and 005B→0078, with no entry for 005C. The second .notdef should sit in a span with ActualText FEFF2604, at its own Tm. The 005C glyph should sit in an empty-ActualText span. There should be exactly two BDC in all, so the glyphs that agree with the map stay unwrapped.